The group-loading code and the tray menu interface it drives use opaque names such as LoadListFromDb, LoadFromDb, getDbData, mSet, mFolders, setApp, OpenFolders, Sublang and MenuItemArrayView. None of these names say what the thing is or does. Readers have to guess which submenu is meant, which makes the code hard to follow. The names should describe their roles, with no change in behaviour.

LoadListFromDb clears the group list and queries the groups with getDbData. If there are no rows, it disables both the groups menu item and the folders menu item and returns false. Otherwise it enables the groups item and refills that submenu. LoadFromDb enables the folders item, resets the folder submenu, then loads one group's places, returning nullopt when the group has no rows. The logic is fine; only the names are the problem. mSet versus setApp, or Sublang, tell a reader nothing about the groups, folders or languages they stand for. The array type name also suggests an array, when the interface is a placeholder plus a loadable list. I am renaming to loadGroupList, loadGroup, queryDb, groupsMenuItem, foldersMenuItem, groupMenuItems, folderMenuItems, languageMenuItems and MenuItemListView. The control flow and return values stay exactly as they are.

Because TrayMenuView is a pure interface, every implementer has to be renamed together, or the override specifiers will fail to compile. That means the no-op tray, the recording tray in the tests, and the Qt tray class, which I am also tidying into TrayIcon with verb-style handler names. Every caller of the old free functions and of getDbData probably needs updating too, and that still needs a search. Existing tests should pass unchanged apart from the renames. They should still pin down that an empty group table disables both menu items and returns false.